PWM observers get a pwmChanged notice on every register write, even when the slice's settings end up the same as before and even for plain counter writes. That floods traces and observer logs with repeats. Observers should hear only when a slice's settings actually differ from what they last heard.

Right now Pwm::changed always calls pwmChanged on every observer and then tells gpio that peripheral outputs changed. setCounter goes through changed too, so simply writing the counter looks like a settings change. I want to keep a per-slice record of the last description sent to observers and compare against it. I'm comparing describe(n) output rather than individual PwmSlice fields because describe already captures what observers are shown, so "different" means different to them. reset() must rebuild that record from the freshly cleared slices, otherwise the first write after reset would compare against stale text. The header needs a std::array<std::string, kSlices> member for it.

setCounter should skip changed entirely and only call chip_.gpio.peripheralOutputsChanged(), since the counter isn't a setting, but the output level may still move. Every changed call still refreshes the gpio outputs whether or not observers hear anything. A test should check that writing the same configuration twice produces one notification, that a counter write produces none yet still updates pin outputs, and that after reset, writing default values stays silent.